Reading the fact section of a large input takes longer than it should. Before reading, one pass sizes the fact base, but it scans every eight bytes three separate times. Each value is then found one byte at a time. Each value is also checked against the adopted input text to see whether it can be referenced without a copy, and that check now costs more because a reference to the adopted text will carry only its offset. I want fact reading to be noticeably faster on big inputs while producing exactly the same facts and values.

Today `read_fact_section` first calls `count_terminators_and_commas` on the rest of the input. For every eight-byte word it runs the zero-byte test three times, once each for LF, CR and comma. It then reserves `terminators + 1` facts and `terminators + 1 + commas` values. Splitting a line walks byte by byte to the next comma, and each value goes through `store.keep`, which decides whether the text lies inside the adopted text.

The store is changing under this code. A `text_ref` becomes four bytes, and a reference into the adopted text holds only the value's starting offset. Its end is recomputed by the fact section's splitting rule: up to the first comma after the start, or to the line's end when the value starts with a comma. So `keep` must now run `value_length` to confirm that a text ends exactly there before it may refer to it, and that extra check lands on every value. For values that this loop itself splits from a line of the adopted text, the check is redundant, because the loop applies the same rule. I will route those through the store's `keep_value`, which only asserts the length. That is valid only when the lines being read are the tail of the adopted text. I test this once before the loop: the rest is non-empty and ends exactly where the adopted string ends. Otherwise I keep calling `keep`.

For the sizing pass I don't need exact counts, only an upper bound, so I can count every byte below "-" in a single test per word. CR, LF and "," all fall below it, so the count bounds line ends plus commas. The trick adds 0x80 − '-' to each byte's low seven bits, which cannot carry into the next byte. It then ORs in the original word so that bytes with the high bit set never count. The result is one count used for both reservations. The facts reservation becomes looser, since spaces and control bytes also count. I accept that in exchange for one operation instead of three per word. The values reservation is still at least as large as before.

Finding the comma gets a word-at-a-time scan as well. The usual zero-byte expression can mark false positives, but only in bytes above a real match because of borrows. That makes the lowest marked byte, found with `std::countr_zero`, exactly the first comma. `line_source::next` is moving to the same idea, so the two stay consistent. A byte loop handles the last fewer-than-eight bytes and lines shorter than a word. The check of `line[start]` keeps the rule that a leading comma belongs to the value and carries it to the line's end. Every value split here is therefore non-empty.

Nothing else in this file needs to change beyond `<bit>`. Whatever builds a `line_source` over something other than the adopted text still goes through `keep`. That path probably needs a look to confirm it behaves correctly with the new reference layout.

Tests should pin down several cases. Commas at every position within and across eight-byte boundaries must be found. A value that begins with a comma must run to the end of its line. Lines must be split correctly whether they end in LF, CR or CRLF. Values read from the adopted text and values read from other text must come back identical through `view`. The reservation must never be smaller than the true number of facts and values, including when the input holds non-ASCII bytes, which the count ignores, and many spaces, which it counts.